Today the configuration file's location lives in a global string that every window and helper reads, and tests must save, overwrite and restore it around each case. The file should instead be chosen once when the program starts and handed to the module, so that its owner controls its lifetime. Tests could then point each module at its own file without touching global state.

Right now ModuleVantrel owns a `std::unique_ptr<gestion_vantrel> parseur`, and the module header includes the parser header for it. Reads and writes go through free functions that take a parser and use the global `chemin_config`, which `fixer_chemin_config` fills. The options window keeps its own `gestion_vantrel` and exposes `chemin_configuration()` to report which file it uses. Because the path is global, a test that wants a temporary file has to swap `chemin_config` and put it back afterwards. Once the path belongs to an object, the module should hold a reference to a Configuration that main builds from `emplacements().fichier_config`. I'd rather take a reference than own it, because main already needs the path earlier, in the preload thread for `images_skin.lire`, before the module exists. The constructor therefore takes `Configuration&` as its first argument, keeps `sortie` defaulted, and a forward declaration takes the place of the include. The stale comment about `fichier` goes too.

The referenced Configuration has to outlive the module. In main it is declared before the module. In the test fixtures the `configuration` member must be declared before `module`, so that the module is destroyed first. Any re-creation must reset the module before replacing the configuration. The options window keeps its own Configuration on the module's file with a separate parser. Callers of `m_.parseur`, and of the removed `repertoire_playlist()` and `chemin_configuration()` accessors, probably still need a look. Tests should check that writing and then reading through one Configuration round-trips on its own temporary file with no global left behind.